The regex engine answers many questions through shortcuts: the deterministic chain walk, the lexer's quick match length, and the byte-based refusal that decides whether a match can start at a position. These shortcuts have only a few hand-written checks against the full backtracking matcher. The refusal also reads to the end of any run of bytes a match could consume. Asking it at every position of one long line therefore costs quadratic time. Search mode, which keeps complete matches, can also settle a group that ends an outer group before it has tried what follows the outer group. I want bounded refusal cost and quick answers that match the full matcher everywhere.

Today `RunHolds` starts at `pos - 1` and scans toward the end of the text. It returns true on the first byte in the wanted set and false on the first byte outside the program's alphabet. If it reaches the end of the text, it returns false. On a long line made only of alphabet bytes, each call reads the rest of the run. A lexer that asks `RuledOut` at every position then does quadratic work on that line. I plan to cap the stretch it reads. If the run is still going at the cap, `RunHolds` answers true, meaning "unsure". That makes `RuledOut` decline to refuse, and the matcher gives the real answer. This costs some refusals on long runs, but a refusal that is never wrong matters more than one that is always available. It is also simpler than caching run ends per line. The cap will be a public constant so tests and callers can size their inputs against it, and the header comments on `RuledOut` and `RunHolds` need to describe the unsure case.

The second problem is in keep-complete mode. `Finish` sets a node's `Continuation` to its own `Next`, or to its owner's `Next` when there is no `Next`. That covers one level of nesting only. In `((\w+))_DATA`, the inner repetition probably never sees `_DATA` before it settles, so it does not give bytes back. I want a separate continuation that walks up through the owners until some ancestor has a `Next`, used only in search mode. The lexer's rule stays as it is; a companion test elsewhere pins that, and shows that wrapping a group in one more group changes no search result.

Hand-picked cases will not find the next disagreement of this kind, so this test file gets a differential test. A small grammar generates patterns across the whole dialect. It covers nested groups and alternatives, back-references to groups already opened, anchors and word checks, greedy, lazy and bounded counts, and inline modifiers. It also covers x-mode blanks and `#` comments, and bytes above 0x7F that the code page folds between cases. Modifiers are picked at random between `kAnalyzer` and random values below 64, and patterns that fail to compile are skipped. The reference matcher is a copy of the compiled program with `Deterministic` cleared and every node's `GuardContinuation` cleared. That copy runs the plain backtracking search with no chain walk and tries every continuation.

For each pattern I try a few random texts from a small alphabet, with `pos` anywhere from 1 to one past the end. `charBefore` is sometimes a real byte, to act like a window that does not start the text. Keep mode alternates. `Match` must agree on the hit, the end position, and every group's start and end. Outside keep mode, the lexer's `QuickMatchLength` must equal the full matcher's length, and `SubExprText(text, 0)` must be the matched slice. `RuledOut` must never refuse where the full matcher hits. An empty program must count as no match for the reference. A lower bound on the number of hits keeps the grammar from drifting into patterns that never match.

The cap gets its own test, using the analyzer-mode number pattern. The text is `12+` repeated until it is at least four times the cap. At position 1, `RuledOut` must now answer false, because the run is longer than the cap. A prefix of half the cap must still be refused, so short runs keep their shortcut. `QuickMatchLength` must still find nothing at position 1 of the long run. After the run, with `+` as the byte before, `1.5` must give a length of 3.

The fuzz target should check the same invariants, so random inputs reach these paths too. That means comparing quick answers to `MatchLength` at each position and checking match invariants in search mode.